Plotting an item on the chart currently stores its chart positions at 2 bytes per sample. It also takes a few tens of milliseconds the first time the item is drawn. On long logs this memory grows with every item shown, and a large item can fail to plot for want of memory. The chart should draw items without holding a per-sample copy of their positions. It should keep only the small summary it needs, and drawing an item for the first time should be cheaper. The results should be identical to the stored positions.

Today PlotYStore::Build reserves a RawBuffer of count × 2 bytes for each kept item. Each range then calls BuildPlotY to fill its share of the positions and summarises them while they are still in cache. PlotY hands back a span of int16_t over that buffer. A position is only base + factor × (value − origin), rounded by the 1.5 × 2^23 trick, so it costs less to recompute from the float values than to hold. I'll move ItemScale and PositionOf into the scaling header and add a small PlotPositions view that holds a span of the item's values plus its scale. Its operator[] makes a position on demand, and its Extremes folds a run's min and max, vectorised under SSE2 with the same operation order as PositionOf. I'll also add PlotPositionsOf(table, item, mode).

The store then keeps only a PlotPositions and a summary per item. Build gets its count from the view's size rather than table.SampleCount(), and the ranges only summarise. "Not built yet" becomes positions.empty() instead of count == 0. PlotY returns a const reference, with a static empty view for out-of-range items. The view borrows the table's values, so the table must now outlive what is kept until Clear. That goes in the comments.

Callers that indexed the old span, or passed it to SummarisePlotYRange, need to accept the view; that still needs a look. The load check should build positions through the view in place of BuildPlotY. It should also assert that Extremes over a whole run equals the min and max of those positions. That pins down that the SIMD path rounds exactly like the scalar one, including at the tail past the last multiple of four.